The logon-start test that checks bad store values, LogonStart.BadStoreValuesStartWhatTheyCanAndLoseNothing, is flaky. Twenty items in the user folder share one Order and start together. Each of their batch files appends to the same marker file, so they sometimes collide with a "Sharing violation". When that happens a run is lost or miscounted, and the check that a shared Order loses none fails even though the agent started every item. The test should count each tied item's runs reliably, and it should still confirm that every tied item started exactly once.

Today the test stores kTied (20) batch files, tied0.bat through tied19.bat. All of them get MarkerBatch(sandbox, "tied") and the same Order of 5 with a delay of "0". The test then waits until Runs(sandbox, "tied").size() equals kTied. After a Sleep(2000) it checks that the count is still kTied. Because every item shares one marker name, all twenty batch files try to append to one file at nearly the same moment. cmd's append does not retry on a locked file, so a write can fail with a sharing violation and drop a run. The failure comes from the test's own instrumentation, not from the agent. Also, a single total can't show which item ran and which didn't: a double run of one item could hide a missing run of another.

My fix is to give each tied item its own marker name, "tied" plus its index. Then no two batch files write to the same file. A small lambda, tiedRuns, collects Runs(sandbox, "tied"+i).size() for each index into a vector. Both the wait and the later "each once" check compare that vector against a vector of kTied ones. This is stricter than the old total: every item must run exactly once. I prefer this to adding retry or locking inside the marker batch, which would make the helper more complex and still leave a shared file. A short comment explains why the markers differ, so nobody merges them back later.

Nothing else in the test needs to change. The negative, huge and vanishing items each have their own marker already, so they don't contend. I should check that Runs treats each distinct name as its own file. Runs(sandbox, "tied1") must not also pick up "tied10" through "tied19" through some prefix matching. If it did, the per-item counts would be wrong. The test should still pin down both claims: no tied item is lost, and none runs twice after the settle delay.